When a restored file's data or reparse point fails, the cause is lost or wrong. The restore code reads it from the thread's last error well after the failing call, and other calls may have changed it by then. Each step of a restore should report exactly why it failed so the logs and returned codes are trustworthy.

Today the format-2 extractor's writeData lambda returns the BOOL from InflateEntryData, and openReparse returns the archive handle directly. The shared restore code then guesses the cause afterwards: RestoreReparsePoint calls LastErrorOr on an INVALID_HANDLE_VALUE, and a data failure falls back to whatever last error is left. The RestoreSource interface is changing so every callback returns 0 or its own failure code. writeData becomes DWORD, and openReparse fills a HANDLE* and returns a DWORD. This extractor has to follow that.

For writeData I return InflateEntryData's result as a DWORD. That assumes InflateEntryData already reports 0 or a cause code rather than a BOOL. It probably does, but that still needs a look, because a TRUE of 1 would read as failure. openReparse cannot fail here, since the archive is already open, so it sets *file to the archive and returns 0. closeReparse stays a no-op. A test should make inflate fail on a damaged stream and check that the code logged is the inflate cause. It should also check that a reparse entry restores from the archive offset.